The character choice and device id handling in the skeleton consumer have three faults. When a rule maps a person to an empty Blueprint name, the person gets an automatically cycled character instead of keeping its own. Changing the active character can spawn a character for an active person who has already left the registry, and that character is never cleaned up. The device id for the active person and for outgoing hand requests is missing when this component begins play before the host actor. Characters should follow the rules exactly, and requests should carry the device id.

Today `ChooseCharacterName` runs through the active-person override, the message prefab and the three maps: entity id, entity display name, person id. If none applies it returns `current`. `EnsureCharacter` then swaps any empty result for `GetAutoAssignedCharacterName()`. The trouble is that it cannot tell "a rule picked the empty string" from "nothing applied and the person has no model". Both arrive as an empty `FString`. So an explicit empty mapping, which should mean keep what you have, pulls the next automatic name and moves the cycle on. The header comment even promises "empty text to keep what it has", but the caller does the opposite.

I could treat an empty string as a sentinel in a different way, but either way the caller has to know why the text is empty. So `ChooseCharacterName` will report it through an out parameter `bChosen`. It is set true on entry, so the early returns for the active override and the prefab count as chosen. Just before the map fallback it becomes `mapped != nullptr`. `EnsureCharacter` then asks for the automatic name only when `!bChosen && desired.IsEmpty()`. That is a person no rule spoke for and who has no character yet. A chosen empty name falls into the existing early return and nothing changes. The declaration's comment also needs rewording to match.

`SetActiveCharacter` has a second fault. It calls `EnsureCharacter` on `_activePerson` whenever the weak pointer is valid. A person already dropped from `_personById` can still be alive for a while, and giving it a character spawns an actor that the removal path will never reach. I will look the active person up in `_personById` by its id. `EnsureCharacter` runs only if the registered entry is the very same object, and then it gets the registered `TScriptInterface`. Otherwise it takes the existing else branch. The `Cast<UPerson>` is dereferenced directly there. That holds only if active persons are always `UPerson`, which I believe but should check against `SetActivePerson`.

Third, `_registration` is probably captured when this component begins play. If the host actor begins later, the pointer stays empty, so `SetActivePerson` and `FillHandsRequest` never set a device id. Rather than caching, I will add a const `TryGetDeviceId` helper. It asks `UnityAdapter::GetSdkSpaceHost()` for its current `GetRegistration()` each time and returns false when there is no host or no client. Both call sites switch to it, and the declaration goes into the header next to `ChooseCharacterName`. The `_registration` member may then be left with no readers, which I should check.

Alongside this, the hands sender in the other file will keep its client after the stream ends by itself. Head rotations that contain NaN will be skipped rather than applied. Those are separate but get tested in the same place.

Tests should pin down several things. First, the active Blueprint wins over a message prefab, and it does so at once. Second, after `ResetActiveCharacter` and a new `SetActiveCharacter` there is no Hero actor for a person who has been destroyed. Third, an empty mapping keeps the existing character, and the automatic cycle starts over after a reset. Fourth, hand requests still carry the skeleton id once the stream has ended. Where a registration client exists, the device id should show up even when the host began play late.